When the source database or the export destination sits deep in a folder tree, the buttons on the main form, the display and contract pages, and the destination button show the full path as their caption. Long paths do not fit the button width, so the file name, the part users care about, is cut off. The buttons should keep the end of the path visible, marking the dropped leading part with "…/". The whole path should still be readable as a tooltip. Choosing a new destination should update both the shortened text and the tooltip.

Right now SetSourceButton, SetDestButton, SetSourceContractButton and SetSourceDisplayButton are plain forms::TButton instances. The form sets their caption to the full path. The buttons are fixed-width: 473 on the main page and 409 on the list pages. A long path with several nested folders overflows that width, so the plain button clips it and the file name at the end is lost.

I don't want to shorten the caption string in TMainForm, because Caption() should keep returning the real path. I'll use a button type, forms::TPathButton, that keeps the caption intact and elides only what it paints from the left, at a path separator, with a "…/" prefix. It also mirrors the full caption into toolTip(). The four member declarations, the CreateMainPage and CreateListPage construction calls, and the CreateListPage parameter type change to TPathButton. The exit buttons stay TButton. Whatever the elision is done in, probably a ShownText() accessor, has to follow caption changes and resizes, not just the first assignment.

The test builds a deep folder with a German name containing spaces, writes the source there, and puts both paths into settings. After Start it checks that DisplayList loaded three lines, so I know the path really was opened. For each of the three source buttons and the destination button it then asserts four things: Caption equals the path, the tooltip equals the path, the shown text starts with "…/", and the shown text ends with the last folder plus the file name. It then queues a different destination through the file dialog and clicks SetDestButton. The button must re-elide to the new name, and Files/OutPut must store the full path.